Saving the options dialog is not reliable today. When the settings file cannot be written, because the folder is blocked, a value contains a line break or NUL, or the disk or file size limit cuts the write short, the dialog is not told and the file can be left half-updated. In the worst case it ends up with a bare options key that makes every reader fail at the next start. Saving should happen in a single rewrite of the file, all or nothing. Any failure should be reported to the dialog and leave the file byte for byte as it was.

The options writer probably stores its nineteen values one at a time, each as its own read-modify-write of the registry file. The old name list in the settings code is described as being "in the order the options dialog writes them", which points that way. A value late in the order, such as SoundFile (the 18th), is refused for a line break. By then the earlier values are already on disk. If the key did not exist before, it has been created and partly filled. The readers raise an error for a missing number under an existing key, so that half-made key breaks every start-up read. The current test also pins the wrong outcome for a missing key. With the settings folder blocked by a plain file, WriteOptionSettings is expected to return no error, so the dialog believes its values were saved.

I want the writer to open the key for writing without creating it on the spot, then hand all values to Registry::writeValues in one go. That gives one rewrite or none. I could create the key first and then write into it, since openKey with create already does that. But that is exactly the path that leaves an empty key behind when a later value fails. Wrapping the per-value writes in a rollback would still touch the file several times, and it is a race with other processes. The registry side also has to make the save itself all or nothing. SaveDocument opens its QSaveFile unbuffered, so a short write shows up in write()'s count. Buffered, it would surface only in the flush inside commit(), which then replaces the file with cut-off text.

While the settings code moves to a single table of value names and kinds, I also want to pin what each reader reads and in what order. The trick is to store every value with the wrong kind, a number as text and text as a number. The reader then fails with "Invalid data type" on the first value it touches. I mend the values one by one in the expected order, which walks the reader through its sequence, and the final step must succeed. Values the reader never reads stay broken to the end, so an extra read would also show up. The order for the full options reader comes straight from FullOptionLines. I also check that FullOptionLines, read back, gives each reader its defaults, so the fixture and the code's defaults cannot drift apart.

For the writer I need a rewrite counter on the file. One case has no options key yet and the other has every value stored. Both must take exactly one rewrite, and both must come out as the stored start-up defaults except DisplaySplash 0, which is the dialog's default.

The failure cases must each leave zero rewrites, the exact prior bytes, and no lock file behind:
- a line break (\n or \r) in SoundFile, with the key present and with it absent;
- a NUL in LogFileName;
- a file size limit equal to the old file's size.

For the size-limit case the sound path is 312 characters long, so the rewrite is bigger than both the file and the lock file. The expected message there is the first value's, "Failed to set data for 'Minimized'". The key-less fixture pads a comment so that even a partial key would not fit.

Finally, the blocked-folder test is split. The options write must now raise "Cannot open or create the key …" naming the user.reg path under the blocked folder. The language write stays silent, as before, and the obstacle file must stay empty.